The main window does too much: it holds the scenario, its file name, the modified flag, the recent-files list, and the whole run machinery. Several behaviours are wrong for users. "Nuevo" counts as an unsaved change, so closing or reading a file right after it asks about saving. Reading or saving a scenario changes the program's working directory so that results land beside the file. Ending the program with SIGTERM, SIGINT or SIGHUP during a run leaves partial result files behind. A new scenario should count as unchanged until edited. Results should go beside the scenario's file, or to the start-up folder when there is none. A run interrupted by such a signal should clean up as "Cancelar" does.

Right now TfAlbor privately inherits TObservadorEstudio and keeps everything itself. That covers the Escenario, nombreArchivo_, directorioEscenario_, modificado_ and enEjecucion_. It also covers the atomic cancelar_ flag and two QElapsedTimers paced by kIntervaloDeEventos (30 ms). On the file side it has the recent-files settings key and the ".esc" filter, plus a cluster of private helpers: PreguntarGuardarActual, GuardarSiSePide, GuardarConDialogo, EscribirArchivo, MarcarGuardado and RecordarReciente. The header comment says it plainly: the file's folder becomes the working directory, where the results are written. "Nuevo" loads the defaults and marks them as unsaved.

The working-directory trick is the root of one problem. Changing the process's current directory is global state. It makes the result location depend on history rather than on the scenario, and tests have to watch QDir::currentPath to know where output went. I want the result folder to be an explicit, queryable thing: CarpetaDeResultados. It returns the folder of the scenario's file when there is one, otherwise a carpetaSinArchivo given at construction. The existing three-argument constructor delegates with QDir::currentPath() taken at start-up, so the default matches what users had before they ever opened a file, and the directory is never touched afterwards.

Rather than patch these flags in place, I split the window. Document concerns go to TDocumentoEscenario: file, modified flag, the save/discard question, reading, writing and recents. The run goes to TCorrida: start, progress, cancel, and the observer callbacks. Both are created with `this` as parent, so Qt owns them and the raw pointers need no deletion. The window keeps layout and wiring. Its public accessors (escenario, NombreArchivo, Modificado, EnEjecucion, ArchivosRecientes, LeerArchivo, kMaximoDeRecientes) become one-line forwards, so existing callers and tests keep compiling. I considered just fixing the Nuevo flag and removing the chdir inside TfAlbor. But the signal handling needs the run's cancel path to be reachable from outside, and a separate run object gives that cleanly. The document object can also be tested without the whole window.

For signals, the window gets TerminarPorSenal. It cancels a run in progress, so the run removes its partial files exactly as "Cancelar" does, and it returns whether a run was active. Catching SIGTERM and friends and turning them into a Qt signal probably belongs elsewhere. The window only needs this entry point. The edge cases are that the previous results must stay whole, and the partial file (named like "ddye.xlt.parcial-" plus the pid) must be gone after cancellation. When no run is active the call should just report false.

Smaller pieces follow from the split. EscenarioReemplazado redraws summaries and drops stale results after a new or read scenario. MostrarResultados replaces the observer's Resultados override. Help menu actions go through dialogos_.Ayuda() instead of the free PedirAyuda, so the help include goes away and dialogs can be faked in tests. The recent-files menu shows each entry's full path as a tooltip. Now that the filter, recents key and event interval live with their owners, the window's source drops them along with <cstdio>.

Tests should pin several behaviours. A fresh "Nuevo" equals the default Escenario, has no file name, shows a blank status and is not modified. Reading a file right after it asks no question. An edit after "Nuevo" makes closing ask "Hay cambios sin guardar…", and answering Cancel keeps the window open. Saving leaves QDir::currentPath at its initial value. A SIGTERM raised mid-run stops the run, removes the partial file and leaves the earlier ddye.xlt unchanged. Tests that modified the scenario directly now need an explicit Modificar step, since direct field writes no longer imply a prior modified state.